The menu panel source and a couple of neighbouring files are out of step with the project's formatting style. Some calls and ternaries are wrapped at odd points. One test line runs past the column limit. Others are split where they would fit on one line. Bring them in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file three statements are laid out differently from what the formatter would give today. In DrawPanelBox, the DrawTextBox call for the caption spills its last argument, 0, onto its own line, though the whole call fits within the limit. In UpdateMenuButton, the panel.slide ternary is aligned under its colon, and the DrawMenuButtonPanel call that sets answer is wrapped after caption. The current style prefers to break after the assignment and keep the right-hand side whole. That is also why I pick this layout over the aligned continuation the code uses now: it matches what the tool emits, so rerunning it gives no churn.

The same issue shows up elsewhere. StepWaitPointer in the wait-pointer file has the same aligned ternary. A menu buttons test has an Input call that runs too long and needs splitting after its first argument. I'll reformat those together. Every edit is whitespace only: the tokens, the min/step arithmetic, the caption condition and the result handling stay the same. So no new test is needed. The existing MenuButtonsTest cases should still pass, and the real check is that the formatter reports nothing to change on these files.